The build breaks when this file is compiled with clang 14 against libstdc++ 12, because the prefix-search helper inside IdentifierPrefix cannot be instantiated with that toolchain. We want it to compile there again, with the same matching behaviour, so that configuration is supported.

In IdentifierPrefix, the occurs lambda checks whether a narrow prefix (a std::string_view) appears anywhere in a std::u16string_view. It does this with std::ranges::search and a comparator that widens each char to char16_t before comparing, then checks whether the returned subrange's begin differs from text.end(). With clang 14 and libstdc++ 12 the ranges::search call fails to instantiate. That is probably a constraint-checking gap between that clang and the library's concepts machinery, with mixed element types and a custom predicate. The semantics are not the cause, so I keep the logic and change only the call form.

The classic iterator overload of std::search takes the same two ranges and the same binary predicate, and it returns a single iterator, which compares directly against text.end(). I keep the comparator exactly as it is, so the match is still element-wise char16_t equality. An empty prefix still counts as found when the text is non-empty. I'll leave a short comment saying why the iterator form is used, so nobody changes it back to ranges. A test should check, for each entry in kPrefixes, that it is found at the start, in the middle and at the end of the text, and that similar non-matching text is not found.